The sources are wrapped at a narrower column width than the project now wants, so running the formatter over the tree rewraps many lines and the style is inconsistent. The whole tree should be brought to the wider line length in one pass, so that the formatter reports nothing left to change and later reviews only show real edits. No behaviour may change.

This file has two statements the formatter lays out differently at the wider limit. In `bass_tone`, the sample expression is split after the `+` between the decaying saw term and the scaled noise term. At the new width it breaks after the `=` instead, and the whole right-hand side sits on one continuation line. In `wine_command`, the initializer for `command` packs several strings per line. One of its elements, the `sh -c` script built by concatenating `wine.wineserver`, is long enough that the formatter probably falls back to one element per line. I let the tool decide this rather than hand-tune it, so that a later format check stays clean.

Other files get the same treatment. Most short wraps are joined up, and a few lines that now go past the limit are split, such as `Meter::measurable`. Only whitespace and line breaks may move. The argument order of the wine command, the `env` variables and the noise and phase arithmetic must stay exactly as they are. The existing tests should pass unchanged. A formatter check over the tree should report nothing to change.